The `table` command always prints the coordinates table at a fixed 100 m station step. For setting-out work people need finer steps, such as 20 m, and today there is no way to ask for one from the command line. The CLI `table` command should accept a step in metres for the coordinates table, with 100 m as the default. A step that is missing, non-numeric or out of range, or a step given for any other table, should be a usage error. A very long road at a fine step should not silently stop short. The table should say it was cut.

Right now `runTable` parses its options and picks a table code. For road result codes it calls `buildRoadTable(project, ctx.road, code)`, and that passes no step to `buildCoordinateTable`, so the coordinates always come out at 100 m. The coordinate builder already takes an interval, so the gap is only that nothing carries one through from the CLI. Beyond that, the builder reserves `kMaxCoordinateRows` and just stops at that count. At a fine step a long road would lose its tail with no sign that anything is missing.

I'll add `--interval` to the `parseArgs` option list and to the usage string, with a default of 100. I'll parse it with `parseDouble` and validate it through a range check shared with the table code, `validCoordinateInterval`, bounded by `kMinCoordinateInterval` and `kMaxCoordinateInterval`. The CLI and the builder then agree on what counts as valid. I could check only `> 0` in the CLI, but a range check also rejects NaN and absurd values like 1e9. The error message can print both bounds. If the interval is given with any code other than `tc::kCoordinates`, that is a usage error too. Ignoring it silently would mislead the user. `buildRoadTable` gains the interval parameter and forwards it only for coordinates.

In the builder, an invalid interval returns an empty grid instead of looping with no step. When the row bound is reached, it appends one last red row holding `kCoordinateTableCutText`. The 100 m default now has to cover a 200 km road (2001 rows), so the row bound probably has to rise. Its value needs a check.

The tests should pin these down:
- a 20 m table that still keeps chain breaks, ZY/YZ and ZD rows in place;
- the 200 km road, which gives all 2001 rows at 100 m, and `kMaxCoordinateRows` plus the red cut row at 1 m;
- a zero step giving no rows;
- CLI exit status 2 for "0", "-5", "abc", "nan" and "1e9", and for `--interval` on the plates table.